The totals on the printed lists are inconsistent. The cash-payment list (form 31) prints its grand total with two decimals, but the period lists (forms 12, 5 and 8), the other cash and statistics lists, and the producer monthly breakdown print theirs in the plain number format. An empty period list prints a bare "0". Fractional forint amounts are hidden on some reports and shown on others. Every printed total should use the same two-decimal, grouped format as form 31, including "0,00" for an empty list. The tests should hold the reports to that format.

The list-printing tests currently check each report's total with `val::fmtNumber(...)`, except for form 31 in `cashAndStatistics`, which already expects `val::fmtFixed(expected, 2, true)`. That branch on `form == 31` shows the inconsistency: the report code formats grand totals in two ways depending on the list. The empty period list confirms it, since its lone total line is checked against "0". I am making the report side print every total with two decimals, so the tests that pin the old format have to move with it.

In `periodListsBusy` I keep `total` as it is. Other checks in the function may still use it, and I won't remove it without checking. Next to it I compute `printed` as `val::fmtFixed(yearTotal(db), 2, true)` and search the PDF text for that in the form 12, form 5 and form 8 blocks. The third argument is probably thousands grouping, and it should match what form 31 already passes. In `cashAndStatistics` the conditional goes away and every form expects the fixed format. In `producerBreakdownScreen` the check becomes `val::fmtFixed(total, 2, true)`. Applying the same formatter everywhere is simpler than special-casing form 31 in the tests, and it mirrors the single formatting path I want in the report code.

The empty case matters. With no rows the total has to print as "0,00", which uses the locale's decimal comma, and not "0" or an empty field. So the `periodListsEmpty` check looks for a line exactly equal to "0,00" after splitting the extracted text on newlines. I write the separator as `QChar(10)`, which splits on the same newline character as before. The exact-line match keeps the assertion from passing on some unrelated substring.

Some code needs a second look. In the form 5 block, a loop sums each group's printed amount and compares the result to the grand total. If group subtotals now print with decimals, that parsing must accept the comma and the grouping separators, or the sum will drift. I also need to check that the group subtotals use the same formatter as the grand total. In the busy period test the column header "Vételár (Ft)" and the page-count checks are unaffected. On the production side, every place that writes an "összesen" figure for these forms, and the producer breakdown's monthly totals, must switch to the two-decimal formatter. Otherwise these tests will fail on the lists that were missed.

The tests should pin down three things. The grand total in each affected PDF must appear exactly in the two-decimal grouped form computed from the same database sum. An empty list must show "0,00". Form 31 must keep its existing format. Checking the exact formatted string, not a re-parsed number, catches a list that still uses the old formatter even when the value itself is right.